When a followed connection runs across the start of a month, the split opens the new month for each entry with a tariff. That writes a month separator and the fixed-fee rows to the connection log, then the closed segment's row. Today the opening rows reach the log file before the checkpoint records the new month. If the program is killed in between, a restart can open the month a second time and duplicate those rows, or the log can end up with only some of them. A crash at any point in the split should leave the log with each row exactly once.

Right now monthSplit calls AddMonthSeparator and rollover.OpenNewMonth for each slot whose stamp is not yet in the new month. As far as I can tell, those calls put the separator and fixed-fee rows into the list model and the log file at once. Only after that does writeCheckpoint run with the closed row, then SaveConnectionRecord for each opened slot, then row.appendToLogFile. So the checkpoint covers the closed row but not the opening rows, which are already on disk before anything records that the month was opened. A kill in that window leaves rows in the file that neither the checkpoint nor the settings account for. On restart the month probably looks unopened and gets opened again.

My plan is to split "add to the list" from "append to the file" for these rows. I pass false to AddMonthSeparator and OpenNewMonth, which I expect to mean "list only"; I still need to confirm those functions honour it. I note the list's row count before the loop and read back every row added after it, as five values each. Those rows go into the checkpoint next to closedRow, in a new openingRows field. The checkpoint is written first, then the entries are saved, then the opening rows are appended to the file, then the closed row. I could instead have OpenNewMonth return its rows. Reading them back from the model is simpler: it catches the separator and the fees in exactly the order they were listed, without touching the rollover interface. writeCheckpoint gets a defaulted openingRows parameter, so the other callers stay as they are.

Recovery has to change along with this. The old writeClosedRow looked for one row. Now the rows in flight are the opening rows followed by the closed row, written in that order, and a crash can leave any prefix of them in the file. The catch-up code should scan back through rows stamped no earlier than the closed row and find the longest run matching that sequence from its start. It then writes only the rest. A separator row is all empty values, so it has to be re-added as a separator. If the checkpoint has no closed row there is nothing to restore.

Tests should kill the process at each point: after the checkpoint but before any opening row, partway through the opening rows, after all of them but before the closed row, and after everything. Each time, the restarted log should hold every row once and in order, the month should not be opened again, and a re-added separator should still be a separator.